Reading a file into memory currently has no size bound, so a huge regular file, a pipe, or a file that keeps growing can exhaust memory. Callers need to cap how much gets read and get a clear "file too large" error when the cap is exceeded.

Right now ReadWholeFile opens the path, fstats it, rejects directories, and for regular files reserves st_size bytes up front. It then loops over read into a 64 KiB buffer and appends until EOF. Nothing stops it from reserving or appending arbitrarily much. A large regular file triggers a big reservation immediately. A FIFO or character device, or a file being appended to, keeps growing data until allocation fails. I'll add a maxBytes parameter and return EFBIG, which maps naturally to "too large" for callers.

Checking st_size alone isn't enough. It is meaningless for pipes, and a regular file can grow after fstat. So I check twice. Before the reserve, for regular files, I compare st_size against the limit so we never reserve past it. Inside the loop, I compare data.size() plus n against maxBytes before appending. Both comparisons are strict, so a file of exactly maxBytes still succeeds.

Every caller must now pass a limit, probably through the header declaration. Callers also need to handle EFBIG.

Tests should cover:
- A regular file at exactly the limit succeeds.
- A file one byte over fails with EFBIG.
- A pipe producing more than the limit fails rather than being read fully.